A page of a directory listing can hold thousands of items. Each item's date and time text is made by a fresh call to the system's date and time formatting, plus a copy. Files saved together usually share one last-write second, so the same text gets formatted over and over, and that formatting costs more than the rest of building an item. The page should reuse the text for repeated seconds. The text shown must stay exactly the same for every time, every date/time choice, and every time that cannot be converted.

Today FormatFileDateTime does everything itself. It converts through the page's LocalTimeRules when one is given, or else through the system's current rules. It then calls GetDateFormatW and GetTimeFormatW into one buffer and returns a new VString. The shortcut tooltip calls it per entry with &listDir.localTimes and appends the result, so every item pays for two system format calls and a copy. Since LocalTimeRules already lives once per page, it is the natural place to keep the last text made. I'll move the formatting body into a helper, MakeDateTimeText, so the fresh path and the cached path produce identical text. Then I'll add DateTimeText to LocalTimeRules, returning a const reference to the kept text, and have the tooltip use it without the copy.

The key is what makes two times equal for this purpose. The conversion works in whole minutes and neither format shows anything below a second, so the tick count divided by 10,000,000 identifies the text, together with which parts (date, time or both) are asked. Keying on the minute would be wrong, because the time part shows seconds. The awkward edge is that times from 2^63 ticks on cannot be converted and yield empty text, yet they share a second with the convertible times just below. So an unconvertible time must neither be kept nor be answered from the kept text. I'll store textKept only when the ticks are below 2^63, and check the same condition before reuse. Asking for neither part is just another parts value, which gives empty text.

The test should run one LocalTimeRules through a sequence of cases in order and compare each answer against FormatFileDateTime with fresh rules. The cases are: two moments in the same second, an earlier second, the next second crossing a minute and hour boundary, the same time with date only, time only and neither, the last convertible time, the first unconvertible one in its second, and back again. I'll also confirm that times on either side of a second boundary really do give different time text, so the test would catch a key that is too coarse.